How a run ended is only known by reading back its log rows. Missed runs and scheduled launches that could not start leave just an ERROR row, with nothing that says "this run is over, and this is how it went." Every run, whether it finished, was stopped, was missed or never started, should end with one last row in the log that carries its report: the outcome, the start time (for a missed run, its due time) and its failures. Notices and the status bar can then rely on that one row instead of guessing from the rows before it.

In the controller tests, the helper Rows() turns every log row into "KEYWORD description", and CountRows probably builds on it. Several tests pin exact shapes. A quick run is expected to log exactly 5 rows, ending with "Backup End." at index 4. A stopped run (stopped by destroying the controller, or by a stop that arrives while the job is still starting) is expected to have "Backup has been stopped." as its very last row. The missed-run test asserts that the last row is the ERROR about the missed run. Once the controller appends a report row at the end of every run, all of these break, so the tests have to change with it.

The cause is the new contract itself. The report row is written last, after BACKUPEND, after the stopped row, and after the ERROR for a missed run or for a launch that could not read its profile. I want the tests to state that contract directly, not just survive it. The quick run should now have 6 rows, and rows[5] should carry LOG_REPORT, since "the run's report comes last". The stopped cases should look at the row before the last, end()[-2], and the assertion message should say that is the last row before the report.

For the many tests that only care about keywords and texts, I think it is better to leave the report rows out of Rows() than to adjust every count and back() check. The report tests look at those rows on their own. LogRow now keeps the action code beside its three columns, so I can filter on row.code != LOG_REPORT instead of comparing the keyword string. The code is what the controller logged with. Matching on keyword text would tie the tests to the spelling of a column. With that filter, CountRows("ERROR") and Rows().back() in the missed-run test keep their old meaning. The raw log.Rows() is still there when a test wants the report itself.

The edge cases are the runs that never reach BACKUPSTART. A scheduled profile that cannot be read is logged, not prompted, and it has no BACKUPSTART. It should still end with a report whose outcome is RunOutcome::CouldNotStart. A missed run with "Run missed task" off should end with a report whose outcome is RunOutcome::Missed. Its started time should be the due time, 2024-03-05 10:01, built with MakeLocalTime, not the time the tick noticed it. Its next run should still move to the following day as before. For these checks I parse the description of log.Rows().back() with ParseReportRowText. It returns an optional, so the file needs <optional>. The test asserts the optional is engaged before it reads outcome or started.

Other code has to follow the same contract. The run watch should take failures from the report on JobEnd and stop re-reading the log. The view's test for a job started from the window should expect "REPORT" last and "BACKUPEND" before it. The status bar should describe the result from the report. All of that belongs with the controller's change, and here I only keep the controller tests consistent with it.

What the tests should pin down: every run, including stopped, missed and could-not-start ones, ends with exactly one report row, and it is the final row. The row before it is unchanged. The report's outcome matches the way the run went. A missed run's report is dated at its due time.